The convert and batch subcommands each carry their own copy of the argument loop: collecting paths, honouring "--" and a lone "-", recognising --help/-h, handling resize options, and rejecting unknown options. The copies can drift apart. Every converting subcommand should walk its arguments by the same rules, and a new subcommand should get them without copying the loop.

Right now both ParseArgs functions run the same loop. An argument is a path if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". "--" ends the options, and ParseResizeOption gets the first try at anything else. Only then do the command-specific checks run, with --help/-h and the "unknown option" EUsageError repeated in each file. I want to move that walk into the shared options code. Each command would pass a callback that gets the split TOption and the index, so it can still take a value through OptionValue, as --crop and --jobs do. The callback returns false for names it does not know, and the shared code then throws. A std::function keeps the header simple, and the header needs <functional>.

The callbacks no longer see the raw argument, so the flags --dry-run, --recursive, --overwrite and --skip-existing must match on option.name and also require that no value was given. That keeps "--dry-run=1" rejected as before. Help is now checked before the resize options. That is harmless if ParseResizeOption never claims --help, which probably holds but is worth a look. Tests should pin down four things: "-h" after "--" becomes a path, "-" is a path, "--recursive=x" gives the unknown-option error, and "--jobs 4" consumes its value.